When a workbook has several sheets and no sheet is named, the list check quietly takes the visible sheet with the most citizen numbers. If another sheet holds nearly as many, the clerk is never told. The result may then come from the wrong sheet. The check's summary should name the sheet it read. It should also point out a second sheet that came close, so the clerk can choose it with --sheet instead.

Today `WorkbookReader::Private::choose` walks the visible worksheets and counts numbers in each. It keeps only `most` and `sheetIndex`, so a tie goes to the first sheet and every other count is lost. The caller cannot tell whether the choice was clear-cut. I want the reader to remember one runner-up: a visible sheet with at least half as many numbers as the winner. I'll store its index in `otherSheet` and expose it through `otherSheetIndex()`, returning -1 when there is none. I'd rather track this during the same pass than add a second scan or return every count, because the caller only needs one name.

The tracking needs care when the leader changes. When a new best appears, the old best becomes runner-up only if it is nonzero and at least half the new count. Otherwise the runner-up resets. An older runner-up is never larger than the old best, so it can't qualify either. A sheet that doesn't win replaces the runner-up if it has numbers, reaches half of the current best, and beats the runner-up's count. An exact tie therefore keeps the first sheet and names the second. When a sheet is given explicitly, or no sheet has numbers, `otherSheet` should stay -1. Tests should cover these cases:
- the runner-up coming before the winner, and after it;
- a sheet just under half, which is not named;
- a tie;
- hidden sheets, which are ignored.

The check front end still needs to copy the sheet name and the runner-up into the summary's checked fields before the run, so the summary shows them.